Every scanned token currently carries a byte offset in its semantic value, even though only the unit-boundary bookkeeping and the tests need it. Offsets should be asked of the scanner when they are needed, and the value pushed on the parser stack should shrink to position and text. The scanner test's per-token offset checks must keep holding.

Right now the scanner fills an offset field in token_value, and next_parser_token_stored_text copies it field by field into every parser value. note_unit_end reads the semicolon value's offset and compares it with token_value.offset to decide whether the token after the unit is still awaited. Carrying an offset in every SemanticValue widens the value stack for a number only a few places read. Instead the scanner answers two questions. scanner_token_offset gives the offset of the last token returned, or the source's size after its end. scanner_semicolon_offset recovers a semicolon's offset from its line and column, and that works because only one of the last two scanned tokens can be it. Once the offset field is gone, parser_token_read and end_follower_found no longer take an offset. The header comments and the fuzz target also need updating.

In this test, every read of token_value.offset turns into a call to scanner_token_offset. The offset is taken right after next_token and before the following call, because the header says the value is only valid until the next call, which may move the buffer. The test still has to pin down three things. At end of input the offset equals bytes.size(). Each token is spelled at its offset. Offsets strictly increase from one token to the next.